When the simulator is asked to create its port link, it replaces any symbolic link already at that name, including one a user made to a real adapter (like ln -s /dev/ttyUSB0 COM1). Only a link left over from an earlier emulator run should be replaced. Any other link or file of that name should make start fail with EEXIST and stay untouched.

Right now createLink calls lstat on dirPath/name. It fails with EEXIST only when the entry is not a symlink. Any symlink is unlinked and replaced with one pointing at m_slavePath. removeLink later unlinks the path only if readlink still returns our slave path. So a user's own COM1 link gets silently clobbered. I want the rule "replace only a link a previous emulator left behind" in one place. That place is a small PortLink object that owns the path and offers create(dir, name, target), remove() and path(). PseudoTerminal then keeps a PortLink member instead of m_linkPath and removeLink. linkPath() forwards to m_link.path(), the destructor calls m_link.remove() before hangUp, and the header comment and the start() comment mention EEXIST. How PortLink recognises an emulator's leftover link still needs deciding there.

Because the rule sits in its own class, it can be tested without a pseudo-terminal. The tests should check four cases. A stale emulator link is replaced. A user's link to a real device and a regular file both throw EEXIST and stay untouched. remove() leaves alone a link someone has repointed in the meantime. While I'm in the .cpp, I also mark the master with a window size so ZUNOV can tell the emulator from a real port.